The grid control keeps its own copy of the VB system-colour constants and its own mapping from VB colours to Qt colours, separate from the colour handling other controls use. The grid should share those definitions, so that a colour shows the same on every control and the grid's cell colour values do not change.

Right now the grid header defines its own `vbWindowBackground`, `vbWindowText`, `vbButtonFace`, `vbGrayText` and `vbButtonText` as `std::int32_t`. `gridColor` decodes the 0x800000nn system colours with its own switch (5, 13, 14, 15, 17, 18, and Text for anything else) or unpacks 0x00BBGGRR. I am dropping both copies. The grid header will include the shared colours header, and `gridColor` will pass the value on to `qtColor` as an `OleColor`. I still need to check that `qtColor` resolves every system index the old switch handled, including highlight (13, 14) and disabled text (17), so that painting does not change.

The shared constants are probably not `std::int32_t`, so the ternaries in `GridModel::cell` for `flexcpBackColor` and `flexcpForeColor` would mix types with `c.back` and `c.fore`. I cast the default to `std::int32_t` so the Variant still holds a long with the same negative bit pattern as before. VB code that compares a cell colour with `vbWindowText` must still get a match. `kGridNoColor` (-1) stays the "unset" sentinel. The tests that compare `toLong()` against `ui::vbWindowText` need the same cast. They should confirm that an unset cell still reports the window-text value and that ranged colours report the set value.